Recounting the trash, analysing old items and clearing them all walk every row of the trash list in one uninterrupted pass. With a large trash this can take a long time, and there is no way to follow how far a walk has got or to stop it partway. The core walks should take a way to report their progress and be told to stop. A stopped count or analysis should leave the labels and the analysis dialog untouched. A stopped clear should report what it removed and that the rest was left. The Windows and Qt front ends should keep their current behaviour for now.

Today CountTotals selects each row in turn and adds its parsed size, saturating, then returns the count text and size text. AnalyseOldItems computes the cutoff, runs ScanOldItems with no action and builds the report text. ClearOldItems runs the same scan with a kill action and sends ClearReportMessages to the sink. None of them can be interrupted. The front ends call them from RefreshSum, BtnAnalyseClick and BtnDeleteClick.

I'll pass a Progress reference into all three. In CountTotals I ask progress.Continue with the current index and the row count before touching each row. If it says no, I return std::nullopt rather than a partial Totals. A half count shown in lblTotal would read like a real total. The callers already leave the labels alone when a size read throws, so "nothing" should mean the same. AnalyseOldItems hands the progress to ScanOldItems and returns nullopt when the result says cancelled. A partial analysis would misstate the selected size against the total. ClearOldItems is different. Items already removed really are gone, so it still reports. I'll rely on ScanOldItems, which now takes the progress too, and on ClearReportMessages to say what was removed and that the rest was left. I should check that those two really handle the cancelled case. Returning optional, rather than adding a cancelled flag to Totals and Analysis, makes callers face the stopped case and keeps the structs as they are.

Edge cases: with zero rows Continue is never called, so an empty trash still gives "0个". I check before SelectRow so a stop leaves no extra row selected. Continue takes size_t, so I cast the int index and count. The return statements need the explicit Totals{} and Analysis{} types now that the result is optional.

Elsewhere, the header declarations and comments need updating, plus a forward declaration of Progress. The Windows and Qt forms pass an Unwatched progress and return early on nullopt. They can never actually be stopped yet, so their behaviour stays the same. The existing adversarial tests call .value() on CountTotals and pass the same Unwatched to ScanOldItems. New tests should pin down four things. A Progress that refuses at some index makes CountTotals and AnalyseOldItems return nullopt. CountTotals stops before selecting that row. Unwatched gives the same totals as before. A stopped ClearOldItems still informs the sink.